The coloured rectangle, triangle, primitive-list and textured-quad objects each keep their own copy of the same vertex-handling code: corner layout, bounds, hit and overlap tests, per-vertex colour and alpha, and blend presets. These copies can drift apart. The shared logic should live in one place, with no change in behaviour.

Right now CColorRectObject declares its own Vertex struct (x, y, z, rhw, diffuse). That matches what color_vertices already works on. It also implements GetBounds out of line. That code takes the min and max of the four corners, floors the minimums, ceils the maximums, clamps to the LONG range, and returns false when the rectangle is empty. color_vertices::Bounds already does this same job for the primitive list. Init picks blend states from the alpha byte, and Lay writes the four corner positions. Both repeat code found in CTexturedQuad. Overlaps is copied in every object, and HitTest in every object but CTexturedQuad.

I'll make Vertex an alias of color_vertices::Vertex so that the helpers take our array directly. GetBounds becomes an inline forward to Bounds over four vertices. The header then needs color_vertices.h, and the .cpp can drop it along with <algorithm> and <cmath>. In the other classes, the per-index range checks move into SetVertexRgb and SetVertexAlpha, and the intersect checks into BoundsHold and BoundsMeet. I still need to check that the move keeps the floor/ceil rounding, the empty-rectangle false return, and the nullptr-out guard. Tests should pin down fractional corners, degenerate sizes, and out-of-range vertex indices being ignored.